Every effect dialog that offers a preview, such as amplify, normalise, echo, reverb, phaser, flanger, chorus, distortion and stereo pan, carries its own copy of the same preview plumbing. Each one holds a reference to the selection, has an identical "preview enabled when the selection is non-empty" check, and declares its own preview stream accessor. Nothing ties these together, so the preview cannot be driven uniformly across dialogs, and any fix to the enabling rule has to be made nine times. The preview-capable dialogs should share one behaviour and one interface, while each dialog still decides what its preview sounds like.

Right now LAmplifyDialog and LNormalizeDialog both derive directly from LDialogModel. Each stores a private `const LSegmentList& selection_` set in its constructor, defines `PreviewEnabled()` as `selection_.Length() > 0`, and declares a non-virtual `PreviewStream()`. The echo, reverb, phaser, flanger, chorus, distortion and stereo pan dialogs repeat this pattern exactly. Code that wants to start a preview therefore has to know the concrete dialog type, because no common base exposes the stream.

My plan is a small intermediate base, LPreviewDialog, in its own header. It derives from the dialog model, takes the selection in its constructor, owns the reference and the enabling rule, and declares `PreviewStream()` as a pure virtual const. Each dialog then derives from it and marks `PreviewStream()` as override. The selection reference moves into the base, and the base is listed first in each constructor's initialiser list because it is constructed before the members. The dialogs' own includes can drop the direct user interface include, since the new header is expected to bring in LDialogModel. Any file that relied on that include transitively still needs a look. A template or a mixin without virtual dispatch would also remove the duplication, but it would not let the preview caller work through one pointer type, and getting that single pointer type is the main point of the change.

The lifetime comment ("must outlive the dialog") still applies, because the base keeps a reference and not a copy. The distortion and stereo pan constructors are not visible in these headers, so I need to check that their initialisers now pass the selection to the base. The Length() > 0 rule must stay exactly as it is, so an empty selection still disables the preview. Tests should confirm that an empty selection disables preview and a non-empty one enables it, and that PreviewStream called through a base reference returns each dialog's own processed stream.